The table grid in the browse view is read-only today: cells can't be edited, and the navigator can't insert, delete, post or cancel rows. Users want to edit records in place from the grid and navigator, with changes committed or discarded explicitly, the way a data browser should.

Right now the Form1 constructor sets the grid's edit triggers to NoEditTriggers, so DBGrid1 never opens a cell editor. connectCommands wires the data source's fetchFailed signal to the error display, but nothing handles row editing. To allow editing, I drop the NoEditTriggers call and have connectCommands call a new connectRecordEditing. The editing wiring then sits in browse/records_editing.cpp next to the navigator handlers DBNavigator1Insert, Delete, Post and Cancel. That keeps it out of the constructor and follows the header's rule of one folder per job.

The grid may now fall back to Qt's default edit triggers. The edit triggers and row-change tracking probably belong in connectRecordEditing. The tricky cases are leaving a row that has pending edits, which DBGrid1RowLeft gets via a persistent index so the target survives model changes, and closing an open cell editor before a post or cancel (finishCellEdit). Tests should check that post keeps the editor's text, cancel drops it, and the navigator's state follows edit mode.